The HTTP client that the relay uses to talk to the control API keeps every response body it reads, with no upper size. A faulty or misbehaving control service can keep sending data, and the relay keeps buffering it in memory until the request times out. A kept body should have a fixed, generous cap. Going past it should fail the request at once with a clear error. Bodies the client already throws away, such as the closed notification's, should stay unlimited because they cost no memory.

Today the body write callback, collect_body, receives the std::string response_body through CURLOPT_WRITEDATA and appends every chunk libcurl hands it. Nothing checks the total, so memory grows for as long as the server keeps sending, bounded only by the time-out. Requests whose body is not wanted already use discard_body, and those need no change. I'll give the header a kMaxResponseBody of 4 MiB, well beyond any real answer, since even a close list of 100 000 connection ids fits. I'll document it next to perform's error list.

I could let the body grow and check its size after the transfer, but that defeats the purpose. Instead the callback returns 0 as soon as the next chunk would push the body past the limit. libcurl then aborts with CURLE_WRITE_ERROR. That code alone can't tell my abort apart from any other write failure, so I'll pass the whole Call as WRITEDATA and set a body_too_large flag on it. On completion, CURLE_WRITE_ERROR together with the flag produces the error "response body larger than 4194304 bytes". Any other result follows the existing path. The check is written as size*count > kMaxResponseBody - response_body.size(). That avoids overflow and still accepts a body of exactly the limit.

The test pins the boundary from both sides. It uses JSON texts padded to exactly kMaxResponseBody bytes and to one byte more, for both open and traffic. At the limit they parse normally. One byte over, they fail with the prefixed messages "join api request failed: ..." and "traffic api request failed: ...". A closed call given a body of either size must still succeed, which confirms that discarded bodies are not limited.